Files that fail to give a thumbnail are opened and decoded again every time they are shown, in every session. The app should remember, per file version and across sessions, that a file gave no picture, and not read it again until it changes.

Right now AppState builds its ThumbnailCache with only an entry count and a default size. The cache's background task calls makeThumbnail directly, and a null result is not kept. So a broken file gets reopened on every request and every launch. I want to construct an UndecodablePictures store in AppState. It lives in the folder given by HashCache::folderFor(m_services.locations), with m_services.locations.systemRoot as its root. I pass it to the cache along with the byte budget, which stays 64 << 20. The store is probably shared with the similar-photo scan, so a failure seen there counts here too. In the header, m_undecodablePictures must be declared before m_thumbnailCache. That way it is destroyed after the cache, because running decodes use it until they end.

Inside the cache, a known failure must stop a read at the same or a larger side, but a smaller side is still tried. A failure is kept only if the file's stamp did not change during the read. The test should count opens across separate sessions for the same and larger side, expect a read for a smaller side, and expect a successful decode once the file is rewritten as a real picture.